The awkward-sources test that checks HDR sources come out as SDR reads the converted picture as BT.709 every time. It also samples stripes at fixed places in a 160x120 frame. A real player reads a small untagged frame as BT.601, and it turns the picture upright and leaves out black bars. So the test can pass or fail on colours nobody would actually see. The test should check colours the way a player shows them. It should also share how it builds, runs and checks row conversions with other tests, not keep its own copy.

Right now the test file has its own `Rgb` struct and a `StripeColours` helper. The helper runs ffmpeg with `scale=160:120:in_color_matrix=bt709,format=rgb24`, grabs one frame at 0.5 s, and averages the middle fifth of rows across four fixed stripes. Each stripe is inset by w/16 on each side. The `bt709` matrix is hard-coded for every output, and that is the flaw. Every profile is 8-bit, and some write small frames with no colour tag. A player assumes BT.601 for those, so the colours it shows differ from what the test measures. The fixed stripe positions also assume the picture fills the whole frame. A letterboxed or rotated output would shift where the stripes fall.

The shared media-check header now has the pieces I need. It has an `Rgb` with the same `Value` and `Text`, and a `ColourPicture`. There is also a `ShownColours(path, seconds)` that scales to 320x240 and turns the picture upright. It uses the tagged matrix, or for untagged video BT.709 from 1280 wide or above 576 high, else BT.601. Range is full where tagged so or in a JPEG pixel format, else TV range. `ColourPicture::Stripes(count)` first finds the shown box, where any channel is above 40, so black bars drop out. Then it averages the middle of each stripe inside that box. So `StripeColours` collapses to `ShownColours(path, 0.5).Stripes(4)`. The local `Rgb` goes away, and callers use `mediacheck::Rgb`. I considered just switching the hard-coded matrix based on frame size in this file. That would still miss rotation, range and bars, and it would duplicate logic another test wants too.

The same duplication is in the conversion plumbing. `LoadProfile` loads a `CMpegStructs` and copies its tree. `CommandFor` probes the source and calls `BuildRowCommand` with size, rate, aspect mode and `szVideoHdr`. `Convert` removes the output and runs `rovezovav` with a 300000 ms limit, returning the command text plus the last 1500 bytes of output on failure. Elsewhere the row command now carries `szVideoColours` too, as the bench does with its `RowCommandParts`. I'd rather not add that field in two places. So these three become thin wrappers over a shared `RowConversion.h` namespace, and the test keeps its method names so the slots are untouched. The shared helpers need a look to confirm they keep the remove-first behaviour, the timeout, and the failure text.

Edge cases: `Stripes` returns empty when the shown box is under `count * 4` wide or under 5 high, as well as with no picture. The existing `QCOMPARE(got.size(), 4)` then fails clearly instead of reading garbage. A picture that is mostly dark stripes might shrink the detected box. Here the white and highlight stripes sit at the right and the red is bright, so the box should span the frame. The grey stripe is mid-level, well above 40.

The comment on `hdrShownAsSdr` should now say the output is mapped to SDR in BT.709, or the BT.601 a player assumes for a small untagged frame. It should still make the grey-at-its-level, red-as-red and rolled-off-highlight claims.

The test should still pin down the same things for each profile. There must be no 2084, b67 or 2020 tags. Grey must sit at its level on all three channels, red must read as red, and white must stay below the highlight. Those values are now measured as a player would see them, so a profile that writes a small untagged frame is judged with BT.601. The `readAs` string on the picture could go into the failure message later if a mismatch needs explaining.